After the salon database is converted and opened, nothing confirms that the batch technical-sheet analysis (the --analyse-techniques verb) still works on the converted file. A regression there would go unnoticed. The conversion test should also prove that this batch analysis succeeds on the result.

The SalonConvertiPuisOuvert test places the synthetic Jet4 salon database, copies the shared files, runs the conversion and expects exit code 0. It then opens bdclient.mdb and checks the FCLI columns against the schema. That proves the schema is right, but not that real consumers of the converted file work. The batch verb --analyse-techniques reads through a lot of the converted data, so it is a stronger end-to-end check. I call app::batch::executer directly with a Commande aimed at the test directory, capturing output and errors in QTextStreams. Driving it in-process instead of through the executable keeps failures easy to diagnose, because err can go straight into the assertion message.

The analysis probably needs a default.txt with a city and postcode, so I write "PARIS\r\n75001\r\n" with CRLF line endings first. The test should pin the return value to kFait and check that the output contains " / 63 )". That total likely reflects the fixture's record count, so it catches silent data loss during conversion and not only crashes.